The push field's tweakable values, its power at the centre and rim, the unused speedup and the spark colour, are loose globals that are not tied to their tweak keys in one place. Tests have to save and restore each one by hand. The keys, groups and defaults should live together, with the colour marked as a colour, so that resetting them is trivial and the tweak files keep working under the same key names.

Today the push field file defines gPushFieldPowerMax (10), gPushFieldPowerMin (0) and gPushFieldSpeedup (3) as separate globals. The colour global is only declared elsewhere, and OnContact reads the min and max directly to scale the push by how close the drone is to the centre. I am collecting them into one gPushFieldTweaks struct with the same defaults, plus Color at 0x00FFFFFF. A RegisterPushFieldTweaks function binds each field to its existing key in group "PushField" through RegisterObjectTweak, and sets EVF_Color on the colour entry. A single struct lets a test reset everything with one default-constructed assignment instead of a saved array. The hint tweaks are getting the same shape, so the object tweaks stay consistent. Speedup stays registered even though nothing reads it, because the tweak files still carry the key.

OnContact only switches to the struct fields; the interpolation itself is untouched. Other code still needs changing: the header declarations, the spark drawing that used gPushFieldColor, the tests, and whoever used to register these keys, which probably now has to call RegisterPushFieldTweaks. Tests should pin down that the field bends the drone harder near its centre when PowerMin and PowerMax are set, that sparks take the tint from the Color field, and that teardown restores the defaults.